The test files do not follow one formatting style. Include order varies: the header under test sits among the others, and Qt and gtest headers are mixed. Some aligned initializer tables are spaced by hand. Bring every test file to the project's formatter style so formatting checks pass. Reviews should then show only real changes, with no whitespace noise.

In this date-picker test, the Qt headers QLineEdit and QTest come before gtest, and the header under test, appointments/frmcalend.h, sits after gtest. The expected-toolbar table in ElSaludoDibujaSuUnicoBoton has its first row spaced differently from the second. So the column alignment is not what the formatter would produce. The same pattern appears across the sibling tests for frmTextBox, frmDblTextBox, frmSugerencia and the turn card. Fixing them by hand, one at a time, would drift again. I would rather run the formatter over all of them. I think the configured order is probably: the tested header first, then gtest, then Qt, then the project headers.

This is purely cosmetic. No expected value changes, and the pairs in esperado stay the same, so the tests should assert exactly what they did before. Edge cases are column alignment and long lists. The formatter aligns the braced pairs into columns, and a long list either wraps onto a continuation line or breaks one element per line. The check is that the build still compiles with frmcalend.h first, which also shows the header includes everything it needs. The tests should pass unchanged.